Every test store, fuzzer and benchmark builds its field descriptors with its own copy of the same loop and its own spec struct. The copies have drifted: some set scale, fixed or kind and others don't. I want one shared way to describe a store's fields, so new harnesses stay short and can't quietly diverge.

Today TestStore declares its own FieldSpec. Length, Kind, Fixed and Scale have defaults, and Size of -1 means "use GetBufferSize". Its CreateFieldDescs loop fills name, type, length, size, kind, fixed and scale, and numbers the fields from 1. MemStore has a near-identical loop that never sets FScale. The fuzzers and benchmarks use their own {name, type, length} structs, one of them with a kind as well, and always compute size. I will move FieldSpec into a shared test-support header and add one free helper that takes the store and a sequence of specs. Every CreateFieldDescs override then becomes a single call. A shared base class isn't an option: the stores derive from TData and TMemData separately.

The helper has to accept both a std::vector and a plain const array. It also needs CreateFieldDesc, FFields and GetBufferSize, which are probably protected, so how it reaches them still needs a look. The bench calls that use three-element initializers keep working through aggregate defaults. Stores that never set scale now get 0 explicitly, which should match the default, but I'll check that. A test should pin down numbering from 1, the Size -1 fallback against an explicit Size, and that kind, fixed and scale arrive on each descriptor.